The logbook benchmark no longer builds: the logbook headers have moved into adif/ and file/ folders, and the old durable-file helper is gone. Adds and edits now also turn each new contact into the form the file stores, whole seconds, before writing, and the benchmark does not measure that cost. The benchmark should build against the current layout, keep timing the durable write, and report what the stored-form step adds to each write.

The benchmark still includes logbook/adif_export.h, logbook/adif_import.h, logbook/durable_file.h, logbook/local_logbook_store.h and logbook/logbook_json.h. It times the durable write with DurableFile::writeAtomically, which returns a bool. The ADIF headers now live under logbook/adif/, the store and JSON headers under logbook/file/, and durable writing is in support/durable_files.h as DurableFiles. The store now calls DurableFiles::writePrivately, and the file controller treats its result as an optional error: failure when it holds a value. So in the durable-write timing I add `!` of that result to `sink`. That keeps counting successes as before, and the result still counts toward `sink` as before.

The store now passes every new contact through LogbookJSON::asStored before saving. The form keeps milliseconds but the file holds whole seconds, so the page and the file must agree. That step is real work on every add and edit, and none of the existing measurements covers it. I time LogbookJSON::asStored on a one-element list, called 1,000 times, because the store calls it once per contact, not on the whole list. Timing a single call would sit near the timer's resolution. I add each returned list's size to `sink` so the loop cannot be optimised away. The logbook holds 10,000 contacts, so indexing the first 1,000 is in bounds. The new line uses the same 30 limit as its neighbours, and I update the header comment to mention it.

Correctness belongs to the controller tests. The new round-trip tests save from the form with a millisecond time and check that the page, a reload and an ADI or ADX export read back in all match the file. The benchmark only needs to build and print the extra row.